When gallery_bench times out waiting for the first thumbnails, it prints only "the first thumbnails did not show". That says nothing about why. The bare gallery currently fails this way. The failure message should carry enough state to diagnose the problem, and an optional visual snapshot should be available to help.

Today runChild waits up to 30000 ms for subject->screenfulShown(). On timeout it prints a one-line message with the mode and returns 1. That tells me nothing about the cause. The model may have had no records, the view may have laid out no visible rows, or the rows may have been in view with none of their images arriving. I want the message to include subject->rows(), the size of subject->visibleRows(), and shownShare() as a percentage. Those three numbers separate these cases at a glance.

Numbers alone won't show a view that is scrolled to its end or painted blank. So, only when GALLERY_BENCH_DEBUG is set, I also grab the top widget into a per-mode PNG under /tmp. Gating it keeps normal runs free of side effects. The same variable gates extra fetch and decode warnings in the bare gallery, while its view-mode and show() fixes apply regardless. While I'm here, I cast the unused result of QTest::qWaitFor to void to quiet the nodiscard warning.